In the invoice list (Zoznam faktúr), columns for fields that are neither printed nor on the form show raw field names such as ICO_DOD, BEZDPH1 or POVFAKTU instead of readable Slovak titles. Users browsing the list should see a proper caption on every column, not a database name.

Today TfFakd::DefineList sets printFields and printTitles only for CISFAKTU, ICO_ODB, NAZOV_ODB, DAT_VYS and SUMA. Any other listed column probably falls back to a form label or, failing that, the bare field name. Fields like the DPH bases, TYP, KLUC, KDEODB, DOPLNOK, INDIK, ICO_DOD and POVFAKTU have no printed title and, probably, no form label that maps to them, so their names leak into the grid header. I could add them to printFields, but that would change the printed report, which should keep its five columns. ListDefinition now has a fieldTitles hash, keyed by field name in capitals, for exactly this case, so I fill it here and leave the print setup alone.

The keys must be capitals to match. DOPLNOK holds the insurer, so its title is "Poisťovňa". INDIK gets "Označená" because it carries the flag mark. A test should check that columnCaption returns these titles for invoice fields.